The object worker class and the object base class still carry the old Delphi-style "T" prefix (TObjectThread, TAnimObject, TRect). The rest of the code doesn't use it, so the names are inconsistent. Rename them to plain names so every caller, test and comment uses one consistent style.

Right now the worker that steps one object every kObjectStepMs milliseconds is declared as TObjectThread. The same prefix shows up in its header comment, its constructor, destructor and deleted copy operations, and in every out-of-line member definition, including the thread start in Resume. The object base class holding it is TAnimObject and uses TRect fields. The prefix carries no meaning in this C++ code and sits oddly beside names like Bitmap32 and Ini. I'd rather drop it everywhere at once than add aliases, because aliases would keep both spellings alive.

In this header the change touches only names. The step callback, the manual-mode behaviour and the comments about pausing stay as they are. Everything else has to follow: the member definitions, the AnimObject side (Start, Stop, Shutdown and its Worker member), the Rect fields, and the tests, which construct the worker directly and take it by reference in ExpectNoFurtherSteps. The existing ObjectThread tests should keep passing unchanged apart from the names. Any remaining use of the old names should then fail to compile, which probably catches the stragglers.